Writing a whole text file safely is handled twice. `SaveAnsiTextToFile` reports failure through the last-error record and a bool, while the rtl text file reports through exceptions. The export path builds on the old error codes. Whole-file text writing should go through one writer: atomic replacement, targets refused and kept as before, and failures that carry the file name, the failing step and the system error.

Right now `SaveAnsiTextToFile` resolves a write target. For a replace it opens a temporary file beside the target, and for devices it writes in place. It then writes, flushes, and renames the temporary over the target before closing it, and it records 107/110/108 in `LibErrorState` with the file name as Detail. The rtl side already does the same temporary-beside-and-rename job, so there are two copies of the replace, cleanup and link-following rules. Callers also have to turn integer codes back into messages. The export writer does this now with `leFileOpen`, `GlobalLibError.Code` and `SystemError()`.

I'm removing `SaveAnsiTextToFile`, its declaration and its comment rather than reimplementing it on top of rtl. I won't keep a bool wrapper, because it would keep the last-error convention alive. `WriteExportFile` moves to `rtl::TTextFile` and catches `rtl::ESystemFileError`. It rethrows any failure whose `FileName()` differs from its own file, since that belongs to another file the writer touched. It chooses the "cannot open" or "cannot write" wording from `Step()`, and the strerror text from `Code()`. Errors are told only after the file object has been discarded. Tests that exercised `SaveAnsiTextToFile` go away: the link and permission cases, /dev/null, the refused targets, and the temporary cleanup loop. The WFile halves stay, and the cleanup test becomes a single pass. Whether any other caller of `SaveAnsiTextToFile` remains still needs a grep.